The save-command tests carry a file-local helper, `repeated`, that only builds a list of one string repeated n times. It is used in just two places, and it makes readers look elsewhere to see what is being compared. The expectations should be written in place, so the expected log lines and joined result can be read directly in the test. Test behaviour and coverage must stay the same. This matches similar helper removals going on in other test files.

Today `repeated(count, text)` builds a QStringList by appending `text` count times. ChooserCancelledLeavesTheLogLineOnly keeps an int `runs`, bumps it after each cancelled or empty panel answer, and compares both `env.logLines()` and `desktop.logWhenPanelOpened` to `repeated(runs, logLine())`. EveryPlaceholderBecomesTheChosenPathUnchanged compares the result to `repeated(3, path)` joined with '|'. I can drop the helper if I build the expectation as I go. In the loop I keep a `logged` QStringList and append `logLine()` after each `run()`. That grows the list exactly as the counter did, and the test's state becomes the very list it checks. For the placeholder case a literal three-element list of `path` makes the count visible at the call site. I could inline a loop or use some repeat utility, but either would hide the point again.

The ordering has to stay right. The append must happen after `run()` and before the two comparisons, so the first pass expects one line, just as `runs` was 1 there. The `<< "log line after the panel"` message and the other checks, no alerts and an empty chosen/ignored folder, are left as they are. No other use of `repeated` should remain in this file, and I'd check that before deleting it. The tests should still pin down that each cancelled answer adds exactly one log line, recorded before the panel opens, and that every placeholder expands to the unchanged path.